The sources don't follow one consistent layout. Some short functions sit entirely on one line, others are broken across lines. A few builtin table entries and test rows run past the line limit, and others wrap awkwardly. Running the project's formatter over the tree produces a lot of unrelated churn, which makes real changes hard to review. I'd like the code brought into the formatter's canonical layout with no change in behaviour, so future changes show only what they mean.

In the builtins file, `invalidCall` and `unaryMath` are written as one-line function bodies. The rest of the file uses braces on their own lines, so these two don't match. Two entries in the builtin table are also out of line with the formatter. The `cdbl` entry runs past the column limit on a single line. The `cint` lambda is split over several lines even though its body, the `ranged(std::nearbyint(...), -32768, 32767)` call, fits on one line after the arguments. Other entries already follow the formatter's wrapping, so the fix is to match them rather than invent a new style.

I'm making this a pure reformat. No identifiers, argument counts, ranges or call targets change. The cint bounds stay -32768 and 32767, and `unaryMath` still passes its result through `checkedNumber`. I considered adjusting the formatter settings so the existing one-liners would be accepted. I prefer to keep the configuration as it is and move the code to it, because the same drift shows up in other files. Those include a one-line inline `damagedText` helper, the `Op` enum packed onto two lines, and long `QTest::newRow` chains in the test data. All of them should be normalised in the same pass.

The only risk is an accidental edit to a literal, a bound or an error string while rewrapping, for example the Chinese error messages in the test rows. The existing data-driven tests for Round, CInt, error codes and messages are the guard. They should pass unchanged, and a second run of the formatter should produce no further changes.